When `install-hooks` runs on a repository that already has a pre-commit hook, the gate can end up never running. Git skips a hook file that is not executable, and a block placed after the hook's final `exit` is never reached. The install should leave an existing hook in a state where git actually runs the gate and blocks bad commits. The gate still has to mask keys in what it reports, and the project's own checks have to keep running.

Right now compose_hook_text inserts the block above the first line that starts with `exec `. In every other case it appends the block at the end, which puts it after a trailing `exit 0`, `exit $?` or bare `exit` where it never executes. Installation keeps the file's mode, so a 0644 hook stays 0644 and git ignores it. To handle the exit case, I'll remember the last line that is a command, meaning it is not blank and not a comment. If that line is an exit and everything before it ends at top level (checked with the shell-syntax helper), the block goes above it. Otherwise it still goes at the end. The top-level check matters for several shapes: an exit inside an `if`, `exit 0; fi` on one line, an exit that continues a `||` list or a backslash line. In all of these, inserting above the exit would change the script's control flow. `exec` still takes precedence, and `exitcode=1` must not count as an exit.

For the mode, I add execute wherever read is granted, so 0644 becomes 0755 and 0600 becomes 0700. I do this even when the text is already right, and I leave the file alone if nothing changes. Through a link, the target's mode changes. Tests should cover each placement shape and each mode mapping. They should also include an end-to-end commit: the project's check output appears, the cast is reported, the key shows as masked, and the commit is blocked.